The letter grid can only hold single-byte letters, so puzzles whose words use letters outside plain ASCII, such as accented or non-Latin letters, cannot be placed, searched or filled correctly. Each cell should hold any one letter, including multibyte ones, while word search and construction keep working on the grid.

Today the grid keeps a `letters_` array of one char per cell beside the cells' text, and search compares bytes. The other parts of the work move puzzle making and word finding onto one-byte codes. There, an ASCII character is its own code and any other letter is numbered by a code table. So `LetterGrid` needs a way to turn a cell's text into its code. I am adding `LetterOf`. Single ASCII characters pass straight through, and empty text gives `kNoLetter`. Anything else is added to `codes_`. I keep the code table rather than widening `letters_` to strings, because the search loops and the board all work on plain chars.

The code space is finite. If `codes_.Add` returns `kNoLetter` while the table is `Full()`, most entries are probably stale letters that no cell holds any more. In that case I clear the table, renumber every cell into `letters_`, and retry. The retry can still fail if the live letters really do exceed the table, and then the caller gets `kNoLetter`. Tests should pin ASCII identity, empty text giving `kNoLetter`, one stable code per distinct letter, and renumbering after the table fills with churned letters.